The window tests check the engine's jump rule by reading its legal-destination tables straight off the engine object. The engine is being reorganised around a game-description interface, with its tables moving into a searcher, so those fields go away. The tests should instead confirm, through the engine's public face, that it follows the near-jump check mark.

Today the main-window test reaches into `w->engine()` and compares `legal_dests_12` or `legal_dests_34` against the near or far tables. That only works while the engine itself holds those arrays. They now move behind a searcher: `Searcher::set_rule(near_jump)` fills them, and the window calls `engine_->new_game(mode, near_jump)` instead of setting up evaluation directly. After that, the engine probably no longer exposes the tables. I could make the search state public again, but that would pin the test to internals that just moved. What the test cares about is which rule the engine runs under, so it should ask `w->engine().near_jump()`, which I expect the engine to provide.

The game-side checks on `rule().legal_dests_12` stay as they are. Two spots need this: the near-jump check after the menu toggle, and the negated check after toggling back to far. The computer-player and records tests get the same swap. The test should pin down that the engine's rule matches the check mark both after toggling and after opening a record whose rule is near.